Deleting a desktop item into the trash decides on a trash by looking at paths, then writes into it by path again. What stands at those paths can change in between, so the item and its information file can land in a folder other than the one that was judged the user's own. Per-mount trashes on FAT or exFAT disks are also turned down, because those disks cannot clear group and other permission bits. The trash should be judged on exactly what gets used, accept such disks, and give a clean place with no "..".

Today trashToMake builds a list of candidate trash paths. For a folder on the data folder's file system that is just homeTrash(). Elsewhere it is the user's folder in the mount's shared ".Trash" (when an lstat shows a sticky folder), then ".Trash-<uid>". madeFolder runs mkdir and then lstat or QFileInfo against a FolderRule for the trash and its "files" and "info". The result is only a path string. moveIntoTrash then rebuilds paths with fileIn and infoFileIn, probes with QFileInfo, opens the information file by full path and renames by full path. Every later step looks the names up again, so nothing ties the write to the folder that passed. The TheUsersAlone rule also demands mode bits 077 be clear, which a FAT or exFAT mount can never show, so ".Trash-<uid>" there always fails.

I want each trash folder opened once and judged through its descriptor. A small move-only OpenFolder holds the fd. checkedFolder does mkdirat when the folder may be made, then openat with O_DIRECTORY and, except for the home trash itself, O_NOFOLLOW, and then fstat on the open fd. Two rules remain. TheUsersOwn means owned by the user with full user rwx. SharedSticky means the sticky bit is set. Group and other bits are dropped on purpose. The mount's top is opened once and ".Trash" and ".Trash-<uid>" are found relative to it, and "<uid>" relative to the opened ".Trash". withItsFolders opens "files" and "info" under the trash fd. The Trash struct then carries those two open folders in place of a path. Keeping paths and re-checking just before use would only shrink the gap, not close it.

moveIntoTrash then works only relative to those fds. The probe for a free name uses fstatat with AT_SYMLINK_NOFOLLOW, and any error other than ENOENT gives up rather than looping. The information file is made with openat, O_EXCL and O_NOFOLLOW. nameLimit takes the info fd via fpathconf. The move itself has to land in the files fd, so it needs an at-style no-replace rename. I call moveWithoutReplacing(AT_FDCWD, itemPath, files fd, name) and expect it to return an errno value, 0 on success. It probably has to be added next to renameWithoutReplacing in the shared helpers, so that still needs a look. If the move hits EEXIST, something took the name after the probe. I remove the information file and try the next number instead of failing, and any other failure removes it and returns false.

The place written into the information file changes too. I resolve the item's folder with canonicalFilePath first, and give up if that is empty. trashToMake then works on the real folder, so the mount and device checks agree with where the item really lies. placeOf gives the whole cleaned path for the home trash. For a mount trash it gives the part below the mount's top when the real path starts with the top plus a slash, and otherwise the whole path. Because of that, a link into another mount cannot produce a place with "..". trashInfo then just encodes the given place.

Because the gap between check and use is what I am closing, tests need a way into it. A settable step, setAfterTrashChecks, runs after trashToMake returns and before anything is written. A test can then swap ".Trash-<uid>" aside and put something else at the name, and check the item still ends in the checked folder. The test enums grow to match: InShared::OpenWithTheirFolders, Numbered::FilesTheirs, InfoTheirs and SwappedAfterItsChecks, and EndsIn::CheckedTrash. The bench should also list a folder it is given, for the removable-disk cases.

The tests should pin down several things. "files" or "info" owned by someone else is refused. A trash left open to group and others, like 0777 or 0750, is now accepted. A link at ".Trash-<uid>", "files" or "info" takes nothing. A swap after the checks still lands the item in the checked folder. A taken name is skipped without leaving an information file behind. On a FAT or exFAT mount, where one is available, ".Trash-<uid>" is made and used.